Exporting orders with `orders --csv` has three problems today. A customer name or address line that begins with =, +, -, @, a tab or a carriage return is opened by a spreadsheet as a formula. Everything after the address is packed into one "Order" cell, so contact, items and total cannot be sorted or summed. Orders disappear for good once the server's list is cleared. On top of that, a host's error page served in place of the list can pass silently as "no orders".

Wanted:
- Spreadsheet cells that always read as text.
- Separate Contact, Items and Total columns.
- `orders --archive`, which lists every order the program has ever seen.
- A non-zero exit with a clear "Orders could not be read" message when the reply is not an order list.

Right now the `orders` command prints one line per order, such as "00001 06/12/2026 09:15: Smith, \"Ann\"". With `--csv` it also writes a BOM-prefixed CSV with five columns: Order #, Date, Name, Address and Order. The Order cell joins the item lines and the "Total:" line with CRLF. Cell text is quoted for commas, quotes and line breaks, but it is never checked for a leading formula character. A name like =HYPERLINK(...) therefore goes straight into the spreadsheet as a live formula. So would an address line "Contact: =1+1", or a total of "-£1.00", once each is given a cell of its own.

For the cells, I want to prefix a single apostrophe to any cell that begins with =, +, -, @, a tab or a carriage return. Spreadsheets treat that apostrophe as a text marker. I considered stripping those characters or rejecting such orders instead. Both would change what the customer typed, and a name like "-2+3" or a negative total is legitimate data. The prefix only applies in the CSV. The console list lines must keep showing the raw name so they stay identical to the window's list.

I also want to split the record. The "Contact: …" line comes out of the address into a Contact column. The item lines become Items, and the "Total:" line becomes Total without its label, so "Total: £6.00" turns into "£6.00". The remaining address lines stay CRLF-joined in their own cell. The edge cases to watch are a total that starts with "-", which needs the apostrophe after the label is removed, and an address with no contact line.

Keeping orders matters because the shop owner clears orders.txt on the server. My plan is to store every order seen in a local archive, probably in the data folder, so the same store can serve the window's archive view as well as the CLI. Plain `orders` should still reflect only what the server holds now. The new `--archive` flag lists everything remembered, numbered as it was first seen. The help text has to mention `--archive`.

A reply that is an HTML page is probably being read today as an empty or garbage list with exit 0. That reads to the user as "no orders". I want it treated as a failure: exit status 1, and stderr starting "Orders could not be read: ". This has to be checked whatever the HTTP status of the reply.

The test should build a list containing one ordinary order plus one order per formula lead character. It should check the console output still starts with the raw "=" name, and that there are seven header columns and eight rows. Every formula cell should come back with exactly one apostrophe, covering the name, the contact "'=1+1" and the total "'-£1.00". Next it should empty the server file and confirm `orders` prints nothing, while `orders --archive` prints the same lines as the first run. Finally it should serve an HTML "Account suspended" page and expect status 1 with the "could not be read" message.